The branding dialog on the profile page can open over the window's top bar instead of over the page it belongs to. It should appear centred over the page that opened it. It should never sit higher than just below that page's top edge, so the bar stays uncovered.

LedgerDialog has no showEvent override today, so the window system places the dialog wherever it likes, probably centred on the top-level window. When the page sits under an 80-pixel bar in a column layout, the dialog can cover the bar. I want to position it myself once it is shown. I call QDialog::showEvent first. Then I take the parent widget's rectangle in global coordinates with mapToGlobal and center the dialog's box on it. I clamp its top to no higher than 16 pixels below the parent's top and move it there.

If there is no parent, or the parent isn't visible, I return early and leave placement to the default. A dialog taller than the page will still be pushed down rather than centred. A test should build a window with a fixed-height bar above a ProfilePage, open the branding dialog, and check that its top is not above the page's global top.